The socket transport waits without any limit. A connect to an unreachable host hangs, and so does a server that stops answering partway through a block. The connection's connect and reply timeouts never reach the socket layer. A reply header can also claim almost 2 GB. The body buffer then keeps growing toward that figure, doubling as it goes, while a slow peer trickles data. That is a real risk in a 32-bit host.

What I want instead:
- Connecting, and reading or writing one block, should respect the configured timeouts.
- Absurd size claims should be refused at once with a clear message.
- Memory while receiving should stay close to what has actually arrived.

Today every wait in the transport is unbounded. `SetOpen` calls `ConnectSocket` without a limit. `PutBlock`, `ReadExactly` and the body loop in `FetchBlock` all call `WaitReadable` or `WaitWritable` with -1 whenever the socket would block. `FetchBlock` itself waits with -1 when `wait_for_input` is set. A dead or stalled server therefore freezes the caller while it holds the `io_` mutex. The owning connection has `connect_timeout_ms_` and `reply_timeout_ms_`, but `MakeTransport` copies only host, address and port. The size field is checked only for being negative. The body grows by `max(kFirstBodyStep, have)`, which doubles the block and lets it sit up to twice the arrived bytes through repeated reallocations.

For time limits, I give the transport two public fields, both meaning none when negative, and have the connection fill them. The I/O limit covers one whole block, from its first byte to its last, not each individual wait. Otherwise a peer sending one byte just inside each wait could stretch a block forever.

So `PutBlock` and `FetchBlock` take a steady-clock start point. A helper returns the time left and throws the time-limit error once none is left. Every would-block wait goes through a wrapper that waits for that remainder and calls the helper again if the wait returned with nothing ready. The helper works in microseconds. The existing non-waiting poll in `FetchBlock` passes 1, so I still need to confirm that `WaitReadable` expects that same unit.

The initial wait in `FetchBlock` becomes a loop: a bounded wait that returns 0 only means time passed, not that data arrived. The loop ends with data, an error, or the throw. The non-waiting case still does a single short poll and returns `nullptr`.

A failure at any of these points should leave the connection treated like a broken one. The connection-side check for callbacks uses `reply_timeout_ms_ > 0`, while the transport counts only negatives as "none". I should look at what zero means in the connection's settings so the two layers agree.

For connecting, the platform function gains a timeout argument. With a non-negative timeout it switches the socket to non-blocking, starts `connect`, and polls for writability while retrying on EINTR. It then reads `SO_ERROR`, restores the original flags, and leaves the outcome in `errno`, so `LastSocketError` and `MakeSocketError` keep working unchanged. A poll that times out maps to ETIMEDOUT. Any other platform implementation needs the same signature and behaviour, and still needs a look.

For memory, I refuse a body larger than a fixed limit as soon as the size word is read, with a message naming both numbers. The limit is 32 MiB. That covers roughly five copies of a reply held during decoding, which stays under 200 MiB of the 2 GiB address space. Below that limit the block reserves its full size once, which costs address space rather than memory, and then grows by at most a quarter of what has arrived. It never moves, and its used memory stays near the bytes actually received. That needs a `ReserveBody` on the data-block interface and its implementation.

In `SendBlock` with callbacks, the owner loop also checks elapsed time against the reply limit. Server requests can keep arriving indefinitely, and each worker wait is bounded only on its own.

Tests should pin down a few things:
- A claim of 0x7FFFFFF0 bytes, and one of the limit plus one, are refused right away with the exact text "Data block of 2147483632 bytes exceeds the limit of 33554432 bytes" (or its equivalent for the other size).
- A silent peer yields "No answer from the server within N ms" after roughly N.
- A connect to a non-answering address gives up within its limit.
- Ordinary blocks larger than the first step still arrive intact.